When the canvas is shown below zoom 1, each tile is drawn by blending the two mipmap levels around the view's scale. That means every reduced level a view might touch has to be kept current after each stroke, which is wasted work for a view that only really needs one level. I want an option for a view pass to read each tile from the single level nearest its scale. It must look the same from zoom 1 up and stay visually very close below it, so that a fitted or zoomed-out view can repaint more cheaply without a visible change.

Today the draw path only asks one question of a pass: whether the view shows the canvas smaller than its pixels, that is, whether the transform's scale times the device pixel ratio is below 1. If it is, the tiles are sampled with smoothing between mipmap levels, and a pass without a transform may read any level. So any zoomed-out view makes the whole chain of reduced levels a dependency of the frame. After a stroke changes level 0, all of those levels have to be regenerated before the view can be drawn.

The need comes from that cost. A view at a given scale only really looks at one level, or two when it blends. If a pass instead reads the one level a nearest-level filter would pick, computed from log2 of canvas pixels per view pixel, its samplers can be clamped to exactly that level. Only levels 1 up to it then need rebuilding. The tile side is being taught to rebuild only as far as asked and to leave smaller levels stale, so the pass can tell it how far to go. I am putting the choice on the paint parameters as matchLevel rather than swapping the filter globally. That way blending stays available and the two renders can be compared side by side.

The risk is visual, so the test should compare the two modes pixel by pixel on the same canvas, view and transform. From zoom 1 up the nearest level is 0, the same level blending reads, so the difference must be exactly 0. I will cover zoom 1, zoom 1 rotated by 30 degrees, and zoom 2 rotated by 15, since rotation changes how texels are sampled. Below zoom 1 I will check 0.9, 0.6, a fitted 0.37, and 0.2 rotated by 20. There the difference between one level and a blend of two should stay within a few levels per channel, and I will allow 4.

The document's edge is the tricky case. A reduced level near the painted rectangle's border averages in texels from beyond it, so near the edge the two modes can differ more. I will classify each view pixel by mapping its centre back to canvas space through the inverted transform matrix. A pixel counts as inside only if it lands more than 3 view pixels, 3/scale canvas units, within the painted rectangle. Edge pixels get a looser bound of 16.

The content has to be realistic, or a flat fill would make any filter agree trivially. I will paint an opaque ground of soft sine and cosine gradients, plus a second layer of premultiplied, half-transparent soft-edged stroke bands with a Gaussian falloff, the way a brush leaves them, over a 2000 by 2000 area centred on the origin. The view is 640 by 480 and cleared to mid grey. The test also checks that the centre pixel is not the clear colour, so it cannot pass by drawing nothing. A failing pixel's message should name its position, whether it is inside or on the edge, and both colours.

The test needs a few more pieces. It builds a full MPaintParams with a vertex array, viewport, transform and program list, and turns off the device pixel ratio so the scale is exact on any screen. That needs the QOpenGLVertexArrayObject, MTransform and cmath includes. The vertex array is destroyed at the end. The draw code also has to clamp the chosen level to the tile's maximum level count; that belongs with the level selection rather than the test.